The formula side's interface to the windows is called "ShellHooks", but it is an object that the host installs and that tests fake. It should be named and installed as a host, in line with the other window-facing interfaces. Every user, including the print-settings tests, needs to follow the new name.

Right now this print-settings test includes formula/ShellHooks.h. Its CountingShell derives from ShellHooks and counts StopAnimationTimer calls. The fixture installs it with SetShellHooks(&shell) in SetUp and clears it with SetShellHooks(nullptr) in TearDown. The header is being renamed to a FormulaHost interface. It keeps the same virtual no-op methods and has a SetFormulaHost installer that restores the no-op host when given nullptr. After the rename, this test will not compile until it follows.

The edit is mechanical. I swap the include, change the base class, and switch both install calls to SetFormulaHost. The member name and the timerStops counter stay as they are, so the assertions that follow need no edits. I also leave the install and restore order in SetUp and TearDown unchanged, so a leftover host cannot leak into other tests. Other tests that used ShellHooks need the same swap. Some probably move to a separate redraw host instead, where the callback they counted now lives there. This file only counts timer stops, so it stays on FormulaHost.